The source formatting is inconsistent. Some short functions sit on a single line while others are expanded, include groups are out of order, and wrapping and comment alignment vary from file to file. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this file, ContactLink::MailtoUrl, ResetColour and Colour are written as one-line bodies. Neighbours such as ResetOnHover and SetColour already put their bodies on separate lines. The same drift shows up elsewhere. Single-statement for loops keep the body on the same line. Includes like app/LocaliseForm.h sit after the audio and codec headers instead of with the other app headers, and filesystem comes before exception. Trailing comments are aligned inconsistently. None of this is a bug. It is noise that makes each later change touch unrelated lines.

I want the whole tree brought into line in one pass with the formatter's rules: never allow short functions on one line, put loop bodies on their own line, sort includes, and align trailing comments. Doing it by hand, file by file, would only drift again. The edits must be whitespace and ordering only. Strings such as the mailto prefix, the stylesheet text and the test expectations stay exactly as they are. The existing tests should still build and pass unchanged, which confirms that behaviour has not moved.